The settings window has no test proving that a broken audit chain, found while the audit log viewer is open, also shows as broken in the settings. Writing that test means the bit-flipping tamper helper, which only the audit-rows test fixture has today, must be usable from other test suites too.

Today the in-place corruption lives as a private member, FlipLastRecord, of the AuditLogRowsTest fixture. It opens audit.log through DataFile, XORs the byte 20 from the end with 0x01, and writes it back. Because the file is edited in place, the open log reads the change, and a second call restores the byte. The settings window test needs exactly this behaviour, but it cannot reach another fixture's member. I am moving the logic into the shared test helpers as a free function in the testing namespace, declared next to WriteVaultFile and ReadVaultFile. It takes the log path as a parameter, because the helper file has no DataFile of its own, and it needs <fstream>.

The audit-rows test then calls testing::FlipLastAuditRecord(DataFile("audit.log")) and no longer includes <fstream>. I am adding the path to the assertion message so a failure says which file it was. The new settings test appends one record and flips it. It then checks three things: the dialog reports the chain as broken, the list shows only the start event from before the damage, and after the dialog closes the settings chain text also reads broken.